The shipping failure outbox stores one row for every failure event it is given, even when the same failure keeps happening before its first report reaches the cloud. A parcel that fails the same stage with the same error again and again, possibly across bridge sessions and each time under a new event id, fills the outbox with duplicate reports. Callers need a way to record a failure only when no unsent report already covers the same shipment, run, parcel, stage and error code. The existing insert must keep storing every event as it does now.

Today insert_shipping_failure validates the device and shipment identifiers and the payload. Inside a transaction it looks the event id up. If that event id is already stored with the same payload it returns false, and if the same id comes with different content it fails with event_payload_conflict. Otherwise it inserts a new row. Deduplication is therefore only by event id. A repeated failure arrives under a fresh event id, and often a fresh bridge_session_id, so every repeat becomes its own row and its own report.

What I want is a second entry point, insert_shipping_failure_unless_pending. It behaves exactly like the plain insert except for one extra check: before writing, it looks for a row for this device and shipment that is still pending (state = 0) and whose payload names the same run_id, parcel_unique_id, stage and error_code. If such a row exists it returns false and writes nothing. I leave the bridge session and event id out of the comparison on purpose, because those are exactly what change between repeats. A parcel id that is present versus absent counts as different, and the optional comparison handles that. Because the query filters on state = 0, a row that is delivered and deleted, or abandoned, no longer holds anything back. A row that was retried is still pending, so it still counts as unsent.

The payload is stored as JSON, so I can't match on those fields in SQL without knowing the schema. Instead I select payload_json for the pending rows of that device and shipment, and parse each one with read_shipping_failure_request. A row that fails to parse does not count as a match. The due fetch already closes such rows with OUTBOX_PAYLOAD_INVALID, so they should not keep a real failure from being recorded. The number of pending rows per shipment should be small, so reading them all is cheap.

To avoid duplicating the validation and the transaction body, I move the existing logic into an internal insert_failure that takes a small WhilePending enum (insert or skip). Both public functions call it. The pending check goes after the event-id lookup. That keeps the existing behaviour for the same event: the same content still gives false, and different content under the same id still gives event_payload_conflict. Doing the check inside the same transaction means no other write can come between the check and the insert. insert_failure and its helper live in the anonymous namespace, so that namespace now closes after them, and check_outbox_error_code stays public.

The header needs a declaration with a comment that states the rule, including that closed and delivered rows do not count.

Tests should pin down several things. A repeat under a new event id and bridge session stores nothing. The same event again returns false, and conflicting content under that event id still conflicts. Each of these still gets its own row: another run, another parcel, no parcel, another code, another stage, another shipment, another device. After a retry the repeat is still suppressed. After a delete, or an abandon, the repeat is stored again. The plain insert still keeps every event. A stored payload that no longer reads back does not block a new failure.